When a nurse resumes a patient who is on leave, the bed list on the leave screen shows only empty beds. The resume dialog's bed box offers only empty beds too. The bed the leave kept for that patient is never offered. To resume at all, the nurse has to move the patient into some other empty bed. His own bed stays marked occupied by him, and an empty bed is used up for nothing. The resume should offer the kept bed, list it first and preset it, so that by default the patient goes back to his own bed. The nurse should still be able to pick an empty bed instead.

Today kEmptyBedsSql selects beds in the current ward with CWZT00 = '0' and orders them by bed number. loadEmptyBeds runs it with only the ward id. A patient on leave keeps his bed: its state stays '1' and its ZYID00 still holds his stay. So that bed falls outside the filter. The resume dialog, after NarrowBedsToWard, is probably limited in the same way to free beds in the ward. The result is that the resume can only move the patient to a different bed.

I want to widen the bed query so it also returns the occupied bed whose ZYID00 is the shown stay. That bed should sort ahead of the empty ones, using a CASE on CWZT00 placed before CH0000. Because it comes first, the grid's current row lands on it, and Resume already presets the dialog from the current row, so the dialog starts on the kept bed. I prefer this over a separate "return to own bed" path. The existing flow of choosing a bed in the grid and confirming in the dialog keeps working, and choosing an empty bed still works as before. The query takes a new :z parameter, and m_stay feeds it.

Adding the parameter means the list now depends on which patient is shown. ShowPatient sets m_stay, so when the stay changes it has to reload the beds. That reload should happen only in leave mode, not InWardMode, and only when the grid is actually showing m_beds, so it does not clobber some other source. I compare against the previous m_stay so that re-showing the same patient does not reload needlessly. One open question is ordering. ShowPatient runs while the screen loads, and loadEmptyBeds may run before m_stay is set. If so, the first load binds a stale or zero stay and only an empty-bed list appears. The sourceModel check should catch the later reload, but it still needs a look.

The dialog also validates the bed box through its own query option. If I leave it alone, it would reject the kept bed even after presetting it. So in Resume I override FilterStr on InpEdtCh's QueryOption to allow empty beds or the bed held by :SZYSZYID, and I insert m_stay into FilterParams. I assume NarrowBedsToWard already binds SZYSBQH, because the filter reuses that name. That assumption should be confirmed. Whatever the resume itself does with the bed it is given also needs checking. If the bed chosen is the one he already holds, it should not treat the bed as taken, and it should not free and re-occupy it in a way that fails.

The tests should pin down several things. The bed model's row count becomes the empty beds plus one. The first row, which is also the current row, is the kept bed, and the dialog's bed box is preset to it. After a confirmed resume, the stay shows state 20 with RYCWH0 equal to the kept bed. The kept bed is still '1' with his stay, and the set of empty beds is unchanged. The existing test still shows that choosing an empty bed moves him there.